Sealing a folder that has another volume mounted inside it should not quietly take in files from that mount. The seal should refuse with a clear error naming the offending path, such as "cannot read MNT/m.bin: it lies on another volume", and write no new manifest.

The test already mounts a volume at MNT inside the folder. It checks that listed paths reached through links or mounts are never read: three "failed" actions are recorded, the other volume's secret never appears in the output, and the history stays valid. Before unmounting, I want the same guarantee for seal_folder. A seal walks the folder and hashes what it finds, so the mounted m.bin would probably be picked up unless the walk checks volume boundaries. That means seal_folder, or the walker it uses, needs a same-device check for each file it opens, and a failure on any file must abort the whole seal. Skipping the file silently would be wrong, because the seal would then claim to cover a folder it does not fully cover.

In the test I reset ui_ to a fresh FolderUi and seal with xxh64. I then pin down three things: the result has no value, the error text is exact and uses the path relative to the folder, and the manifest count stays at 2, so nothing partial is written. The existing umount step and the later linked-file cases stay after this check.